The serial line, the module exchange and the download/upload session should belong to the program rather than to the main window and the module editor. Today the window creates the line and the exchange, and each editor builds its own session. Their lifetimes therefore follow those widgets, and the program has no way to reach the session. Tests have to re-wire the editor's exchange during cleanup to keep things consistent. The program should own one line, exchange and session for its whole life, hand them to the window, and let callers and tests reach the session.

Today frmMain's constructor creates a SerialPortControl named "MSComm" and a ModuleExchange as Qt children of the window. It then passes the exchange to ctlR570_2::SetExchange, which deletes any old session and creates a new ModuleSession parented to the editor. Program::Exchange() has to ask the window for it, and Program sets FastReplies through the window. So the session is recreated whenever an exchange is set and is lost with the editor. tst_FaultTable's cleanupTestCase exists only to put the window's exchange back on the editor. I will make Program hold the SerialPortControl, ModuleExchange and ModuleSession as members. They must be declared in that order so that each is constructed after what it refers to and destroyed before it. Program also gains a Session() accessor. Exchange() drops const because it now hands out a pointer to a member, and it still returns null once the window is gone.

frmMain takes the serial control and session by reference and keeps non-owning pointers. The editor gets SetSession, which only disconnects from the previous session and exchange; it never deletes them. Because the exchange now outlives the window, frmMain's destructor needs to deal with the port. That part is the edge case I have to check most carefully against how SetPort behaves. The name "MSComm" moves to Program's constructor. RulesEditor builds its own session over the fake line, and ProgramFixture exposes session(). A test should confirm that after the fault-table run the editor still uses the program's session without any cleanup re-wiring.